The main window still handles remote file operations (view, make folder, rename, extension change, case change, delete, chmod, details) and transfers (upload, append, download, restore and the transform variants) through stopgap enabling rules. Each of these commands needs a proper owner, wired up when the window is built. Until then they cannot be maintained or enabled consistently with the other panes.

Today the TMainForm constructor registers two placeholder enabling rules, EnableTransferActions and EnableRemoteFileOpsActions. A comment there says they stay only until those subsystems land. The form header already follows a pattern: each subsystem has a SetUp function defined in a MainForm*.cpp file, and the form keeps a unique_ptr member for it (remotePane_, bookmarks_, sessionControl_). Remote file operations and transfers have no such slot. I will add forward declarations for TRemoteFileOps and TFileTransfers, members remoteFileOps_ and fileTransfers_, and SetUpRemoteFileOps and SetUpFileTransfers declarations with comments pointing to their source files. This matches the existing pattern. The other way would be to keep growing the constructor, which the code is clearly moving away from.

Order matters. The remote file ops sources call back into remotePane_ and the session log, so SetUpRemoteFileOps has to run after SetUpRemotePane. SetUpFileTransfers runs after SetUpSession. Each subsystem then adds its own enabling rule, so the constructor's stopgap rules go. ErrorLine moves to a shared header so the transfers code can use it. The member order also matters: fileTransfers_ is declared after transferProgress_, so it is destroyed before transferProgress_. That is probably what we want if it depends on it. Tests should check that the enabling is unchanged: upload and append need a connection, and download follows the remote selection.